The C program that checks the message API can be used from plain C does not yet cover the new ways to learn why an area failed to open: the system error, what exists of the area, and the read-only open mode. C callers need these to work too.

The C check is a set of small helpers that are summed into one result in UsesEveryKind. ClassifyAttribute already uses a switch over header constants, which shows they are usable as C constant expressions. The header now probably declares AreaPresence, its AreaMissing, AreaIncomplete and AreaComplete values, the global LastSystemError and the AreaOpenReadOnly mode. None of these is used from C yet, so a C-only problem could go unnoticed: an enum that is not valid C, a declaration that is not visible to C, or a C++-only type in a prototype.

I plan a small WhyNotOpened helper that switches on AreaPresence(kind, path), in the same style as ClassifyAttribute. It reads LastSystemError in the incomplete case and returns AreaOpenReadOnly in the complete case. A default branch is needed because the switch is on an integer result. UsesEveryKind calls it with KindSquish and the path "base". The value it returns is only added to the sum and is never checked. The point is that the file compiles as C and links against LastSystemError. Building it is the test. Behaviour stays with the C++ tests.